There is no way today to check whether a data folder's tables open and are sound before doing something with that folder, such as backing it up or restoring it. Callers need a list of the failing tables, with a reason in Portuguese for each. That way the user can be warned about a damaged backup before it is written or restored.

The file already has folder-level helpers such as ProximoCodigo, but nothing that opens a folder's tables and asks the engine to verify them. The backup and restore code is being reworked to give precise failure messages, and it probably wants to refuse or warn when a table is broken. I add a function that takes the folder and a list of table names and returns the defective ones in the order given. Each table goes through its own TKESTRATable, with the database name from NomeDaPasta, and a TComponentesDoPasso for that folder is kept alive while the checks run. I use a separate component per table instead of the application's shared tables, so that every table is closed afterwards and no file stays held open for the copy.

There are two failure modes. VerifyTable can return false, which means the files are unsound. The table can also fail to open, which throws; I catch std::exception and keep the engine's what() text in the reason. I call Close after the try block in both cases. A test should pin down three things: a folder with sound tables gives an empty result, a table with corrupted files is reported, and a missing table file is reported with the engine's message.